A damaged font file can still make a single glyph cost minutes and gigabytes, even after the table checks pass. Composite glyphs that name other composites can expand into an enormous outline. An outline whose points lie far outside its glyph's box makes the rasteriser cut curves into huge numbers of segments. The glyph cache is limited by entry count but not by the pixel memory it holds. What one font or glyph may cost should be bounded. The font fuzz target also needs to load many fonts without allocating and clearing a fresh margin for each one.

Today the loader runs the file through TrueTypeCheck before stb_truetype sees it. `simpleGlyphs` validates each simple outline. `composites` checks that every component lies inside its glyph, names an existing glyph and uses x/y offsets. A depth-first search then rejects cycles. Nothing bounds what a composite expands to. `init` owns the bytes in `mData`, refuses anything over kMaxFileBytes, and appends the kMargin zeroes only after the check. `glyphImage` creates an A8 surface when the box fits within `4 * px + 8` and hands everything to `stbtt_MakeGlyphBitmapSubpixel`. The cache is cleared once it reaches kMaxCachedGlyphs entries.

There are three costs with no bound. First, stb_truetype builds a composite by appending each component to a fresh copy of the outline so far. A chain of composites that each name the previous one twice doubles the points at every level, and the copying grows roughly with components times points. Second, the box only bounds the image, but each curve through a far-away point is split into more segments the farther it reaches, up to 65536. Third, 4096 cached images at sizes up to 1024 px can hold far more memory than the entry count suggests.

For composites I can reuse the existing search. `simpleGlyphs` records each glyph's point count. When the search marks a glyph done, its components are already done, so I sum their points and component counts, and accumulate copies as each child's own copies plus the running point total. I refuse the font with "composite glyph too complex" past 65535 points, 65535 components, or 16 times 65535 copied points. I check after each addition, so every term stays within those limits and the sums cannot overflow. Doing this at load fits how the other damage is handled, and the search is already there.

The outline check belongs at draw time. I fetch the shape once with `stbtt_GetGlyphShape` and require every on-curve and control point to lie within the declared box, widened on each side by the larger of its width and height. If that holds, I rasterise that same shape with `stbtt_Rasterize`, using the parameters `stbtt_MakeGlyphBitmapSubpixel` would use, so the shape is neither fetched twice nor checked and drawn separately. Clamping the points would only draw something wrong. A glyph that fails is stored as an empty result, so it is not retried. A null outline, a non-positive point count or a failed box lookup also count as failures, and I free the shape in every case. For the cache, I add stride times height for each image and clear everything once 16 MB is reached, resetting the counter with the map.

Elsewhere, the margin becomes the public `kMarginBytes` in the header. `init` takes a pointer and a size, and the font keeps a `mData` pointer next to an owned vector. `FromBytes` checks the size before padding. A padded-bytes entry lets the fuzz target supply one buffer that it reuses. `stbtt_InitFont` takes a non-const pointer, so I cast away const; stb only reads the data. Because the data no longer moves, `gposUsable` can be read after init. The class comment in the header should describe the new per-glyph bounds.

The tests should rewrite sixteen Roboto composites into a chain where every component names the previous one and expect a refusal with a reason. They should also shrink every simple glyph's box to its lower-left sixteenth and check that the font still loads and renders while those far-reaching outlines are not drawn.